The reasons a picture is left out ("cut short", "too large", "damaged" and the rest) are fixed English text in the program, so parents who read another language get them in English. These phrases should come from the same translatable word catalogues as the rest of the program's text. English users should see exactly the same words as before.

Right now plain_words in left_out returns a const char* literal for each LeftOutReason. The unnamed fallthrough after the switch returns "damaged", and Damaged has its own literal too. Hard-coded literals can't be translated. So I'll route each case through media::word with a key under pictures.left_out. A lookup from a catalogue produces an owned string, not a pointer to static storage, so the return type in the header has to become std::string. Damaged can break out of the switch and share the final return, so its key appears once.

The test file compares with EXPECT_STREQ, and that needs C strings. Once the function returns std::string, those checks have to become EXPECT_EQ against the same English text. The expected strings stay word for word. That confirms the default catalogue reproduces the old phrasing, including the WrongCase sentence. I still need to check any other caller that stored or passed the const char* without copying it, for example code formatting the report for a parent. It probably compiles as is, but it's worth a look. The left_out_reason mapping assertions below stay as they are.